With a laptop's lid closed and an external monitor attached, the closed built-in panel is still reported as the main display. It comes first only because built-in panels are always ordered ahead of other displays. Its panel is usually switched off, so anything that acts on the first display gets a sleeping screen. The main display should be one that is actually carrying output.

Today `onlineDisplays` walks the DRM connector folders and keeps every one whose status reads "connected". It records each display's name, whether its connector is built-in, and whether its "dpms" reads something other than "On". It then sorts built-in panels first and breaks ties by name. With the lid closed, the eDP panel still reports "connected", so it sorts to the front even though its dpms is often "Off" and the desktop is on the external display. I could demote sleeping displays using the dpms flag that is already stored. But a sleeping display that is in use is still the main one, and waking it is the intended path. A better signal is the connector's "enabled" attribute, which says whether it is driving an output.

So I read "/enabled" next to "dpms" and put the connector names that are in use into a set. The sort key becomes in-use first, then built-in, then name. I treat anything other than "disabled" as in use, including a missing or unreadable attribute. That way kernels without the file keep today's ordering. The class comment in the header has to describe the new order. A test should give the built-in panel enabled "disabled" and an external display enabled "enabled", and expect the external one first. It should also check that the old order still holds when "enabled" is absent.